The transaction-type editor can only be opened from its list window, because it holds a pointer to that list and calls the list's refresh itself after saving. It should be openable with just an edit mode and the type's key, like the other catalog editors, so it no longer depends on the list.

Right now frmCat_TransaccionesData derives from CatalogEditor and takes a frmCat_Transacciones* that it keeps in a QPointer. In save() it checks saved(command), then calls list_->GetTranBancos() if the list is still alive, then closes. So the editor knows its caller's concrete type and which reload method to call. It also gets its mode and key indirectly rather than being told them. The bank, account and correlative editors are moving to EditorWindow, taking an EditMode plus a key. This one should follow the same pattern.

I'll rebase it on EditorWindow, with the constructor taking EditMode and an optional typeKey. I'll drop the list forward declaration, the QPointer include and the member. save() becomes sendSave(command) followed by savedAndClose(). How the list refreshes after that probably depends on whatever EditorWindow signals on save, and that still needs a check. The list's call sites must construct the editor with a mode and the selected key. I'll also add core/fields.h to match the sibling editors. Tests should cover these cases: a new type with an empty key; an edit that loads the given key; and after a save, the list reloads and the editor closes.